The colour panel builds its text, lines and background pages lazily. It does this with its own placeholder-swapping code around a stacked widget. The header also exposes two accessors: page(), which builds a page on demand, and existingPage(), which never builds one. Callers and tests have to know which to use, and the lazy-page bookkeeping sits inside this one panel. I want a single read-only page accessor that returns null until the page has been shown, with paging handled by a shared lazy-page container. The panel should also move into the copybook::ui namespace, like the rest of the panel code.

Today ColorPopupContainerViewController sets up a QStackedWidget with one empty QWidget per title and keeps a QList of child pointers. Its non-const page(index) does two jobs at once. It looks up a page, and if the page is missing it builds a ColorPopupChildViewController and wires onTapColor. It then swaps the child in for the placeholder by insertWidget, removeWidget and delete, and caches it. showPage calls page() just to trigger that creation. The separate existingPage() reads the list without creating anything. So the class carries two accessors with different side effects, plus hand-rolled placeholder management.

I want the lazy paging out of this class and in a shared PagedContainer that takes a factory lambda. The container owns showPage and existingPage, and it decides when to call the factory. The factory keeps the current rules: bounds-check against titles_ and return nullptr when out of range. It picks the hex by index, 0 for text, 1 for line, else background. Opacity is textColorOpacity_ only on the text page, otherwise 1.0. It captures the title so onTapColor re-emits with the right page name. I am not taking the option of keeping the stack and only tidying page(). The same lazy-paging need probably exists in other panels, and a container with a factory keeps creation in one spot.

After this, page() becomes const and forwards to existingPage(), with a static_cast to the child type. That is valid because the factory only ever builds ColorPopupChildViewController. existingPage() goes away from the header. showPage can no longer rely on page() returning null for a bad index, so it checks the range against titles_ before calling pages_->showPage and updating the tab bar. An out-of-range index then leaves both the tab bar and the pages untouched, as before. resizeEvent lays out pages_ where the stack used to sit, below PanelTabBar::kHeight and clamped to zero height. The factory captures this and reads members like environment_ and the hex strings. It runs only after the member initializers, since the constructor's initializers come before the showPage(0) call in its body, so those members are already set.

Other work comes with this. The header swaps its QStackedWidget and QList members for a forward-declared PagedContainer, and the namespace changes to copybook::ui here and in the header. Other files that use this panel need a look for the namespace change, and so does anything that called existingPage() or relied on page() creating pages. The tests should add a using-directive for copybook::ui.

The existing colour-panel test should be kept but pointed at page(). It should show that page 0 exists right after show(), since the constructor calls showPage(0). Pages 1 and 2 should be null until first shown. The text page should still come up with its colour list and the selected index. It would also help to check that switching tabs creates the page and that onTapColor carries the right title.